The stock order constant extension builds its classes by filling a namespace dict keyed by string names such as the module, qualified name and docstring keys. Each of these keys is turned into a fresh temporary string on every use, and the `oprops` name gets its own one-off object. The module also keeps no per-module state. I want these key names created once per module instance and kept with the module, using the project's shared extension helpers. Class names, modules, docstrings and the `oprops` class must behave exactly as they do now.

Right now `make_class` creates a dict and calls `PyDict_SetItemString` with "__module__", "__qualname__" and, when a doc is given, "__doc__". Each of those calls builds a temporary unicode key and throws it away. `make_class` runs once for every constant class, so the same three keys are rebuilt again and again. `exec_module` repeats the same steps by hand for the `oprops` namespace. It also makes "oprops" through `PyUnicode_FromString` into a `Ref` and passes it both as the qualname and as the name argument to the metaclass call. The `PyModuleDef` is written out field by field with a size of 0, so there is no module state.

I will move these four names into per-module state. I am using the `TALOMA_NAMES` macro from `taloma/capi.hpp` with a small `STOCK_CONSTANT_NAMES` X-list, which gives a `StockConstantNames` base whose `init()` creates the strings. A `StockConstantState` derives from it and adds an `init(PyObject*)` that only forwards to that base. The classes themselves stay plain module attributes, as they already are, so the state holds names and nothing else. I prefer module state over static globals because it keeps each module instance self-contained and follows the shared helpers. I expect `module_def<StockConstantState>` to set the state size and the traverse, clear and free hooks, but I still need to check that header to be sure the strings are released.

Slot order matters. `exec_state<StockConstantState>` has to be the first `Py_mod_exec` entry, ahead of `exec_module`, because slots run in order and `make_class` reads the names through `names_of(module)`. I will add `names_of`, which goes through `state_of`. If state initialisation fails, the exec step should return an error so that `exec_module` never sees half-built state. I need to check that `exec_state` reports failure that way.

In `exec_module`, `props_name` becomes a borrowed `PyObject*` taken from the state instead of a `Ref` it owns. Its null check drops out of the combined condition, because the state is already built by then. The metaclass call passes `props_name` directly instead of `props_name.get()`. Both `PyDict_SetItem` and the `"OOO"` format borrow their arguments, so no reference counting changes. The value strings ("Y", "N" and the rest), the `module_name` and the `qualname` built from the class name still come from per-call conversions. Only the fixed keys move.

`module_def` now goes through `taloma::py::module_def<StockConstantState>(name, doc, nullptr, slots)`, keeping the same module name and docstring. I read the third argument as the methods table, which stays empty. The include changes from `pyref.hpp` to `capi.hpp`. I assume `Ref` is still reachable through that header, since `using taloma::py::Ref` remains. I should also check that nothing else includes this file expecting the older header.

A test should import the module and check that each constant class, such as `FirstSell`, has `__module__` equal to "taloma.backend.http.stock.constant" and `__qualname__` equal to its own name, and still has its members (Yes = "Y", No = "N"). Classes built with a doc should keep their docstring. The `oprops` attribute should have qualname and `__name__` "oprops", the expected docstring, and the same base as before. A second module instance, for example one made through `importlib` with a fresh spec, should load cleanly and have its own state. That would catch slot-order or state-lifetime mistakes.